The reference tests hold the chi-square and normal upper tails against Boost.Math, but the other quantities the audit now needs have no independent check. These are the inverse points a test's cut-off lines are drawn at (the normal's z for a tail probability and the chi-square's x for a tail on given degrees of freedom) and the regularized lower gamma for any shape, not only half-integers, which a power calculation needs. Each should be checked against Boost's inverses and gamma_p across small to huge shapes and far tails, so errors show up in the reference suite.

Today this file imports only chiSquareAbove and normalTwoSided and checks them against Boost's regularized gamma and erfc over a grid of degrees from 1 to 10^5 and far tails down to 1e-300. The audit code now also offers normalAbove taken as an inverse (p to z), chiSquarePoint(p, k), and gammaBelow(a, x) for an arbitrary real shape. None of these has an outside reference yet. An inverse can be wrong in ways a forward test never catches, for example poor starting guesses or Newton steps that stall in the far tail. I still need to check each one's exact signature and what it returns before I rely on it.

For the normal I compare against sqrt(2) times erfc_inv(2p). The p values run from 1e-300, through the conventional 0.05/0.01-style levels and their halves, up to 0.999999, so both tails and the middle get exercised. I use a relative tolerance of 1e-13 with a floor at 1 so that near z = 0 the check falls back to an absolute one. For the chi-square point I use 2·gamma_q_inv(k/2, p) on degrees 1, 2, 3, 10, 19, 55, 200, 924 and 10000, with tails from 0.05 down to 1e-12, allowing relative 1e-11. Inverses lose some digits against the forward functions, so I don't ask for more than that.

gammaBelow must cover shapes that are not half-integers. I take a from 0.05 to 4000.5, so both the very small shape and the large one with a fractional part appear. I set x as a share of a between 0.01 and 5, which puts points on both sides of x = a, where a series and a continued fraction usually meet. I compare with gamma_p at an absolute 1e-11, since the values lie in [0, 1]. I also extend the file's header comment to name these new checks, and add the three using-declarations.